Images written out as TIFF, PNG or JPEG lose the source page's embedded colour profile and any XMP metadata. Colours can then shift in other programs, and descriptive metadata is lost. The outputs should carry the profile and XMP packet wherever the format allows.

Today EncodeImage only routes a bitmap, format, JPEG quality and dpi to the per-format encoders. Nothing it gets describes the colour profile or XMP, so no encoder can write them. The per-format encoders are gaining an optional EmbeddedMetadata pointer that defaults to null, so their other callers keep working. This dispatcher has to take the metadata from its own caller and pass it on. I take it as a const reference and pass its address to EncodeTiff, EncodePng and EncodeJpeg. Each encoder already skips an empty profile or packet, so an empty EmbeddedMetadata writes nothing extra.

GIF gets nothing because it has no standard place for a profile. EncodeGif keeps its signature. The callers of EncodeImage, and probably its declaration in the header, still need updating to supply the metadata. A test should encode once per format and check that the profile bytes come back unchanged from TIFF, PNG and JPEG, and that GIF output stays the same.